Loading the same signature library into several scan handles makes each handle build its own copy of the library's tables, which costs memory and load time. Handles loaded from the same path should share one set of tables. Each handle should keep them alive for as long as it holds them, and the last handle to let go should free them. This sharing path has its own allocation failures, and those must behave like the existing load path. A failed load must come back as a clean failure that leaks nothing and leaves the live handle's tables untouched. A load that succeeds must still scan to the full, correct result.

Today ScanHandleBuild takes ownership of the SignatureLibraryPtr, creates the engine over the raw library pointer and reserves the wide-name room. ScanHandleClear frees the engine before the library, because the engine refers to the library. Every ScanHandleLoad calls SignatureLibraryLoad, so every handle has its own library. I plan to move ownership into reference-counted tables: ScanTablesCreate wraps a library, SharedTablesAcquire hands out existing tables for a path or builds new ones, and ScanEngineCreate takes the tables and exposes the library. The handle's library then becomes a view borrowed from the engine. Clear drops that view first and frees the engine, and releasing the last engine releases the tables. All of this is new code that I still need to write and check.

The OOM test in this file sweeps allocation failures over LoadAndScan for ansi and wide names. It only ever loads with no other handle alive, so it only reaches the path that builds the tables. I'll wrap the sweep in an outer loop. On the second pass a live ScanHandle loads the same path first, so each swept load presumably shares tables instead of building them. Each failure must still end as a clean failed load, or as a scan that reports either nothing or exactly two hits with kExpected names.

Sharing skips the table-building allocations, so fewer allocations can fail. I'll lower the required count of failed loads to more than 5 while sharing and keep it at more than 10 otherwise. The live handle is cleared after both wide passes. A failure while attaching to shared tables must not disturb the count the live handle holds, and the sweep should catch that if it happens. Loads that fail after they have acquired tables must drop their reference, which is why BuildOver clears the handle when reserving the name room fails.